Reading the messages of a large manifest is slower than it should be. Every usual property {"tag":N,"data":"…"} is scanned twice: once when the message is parsed and again, byte by byte, when it is read. Each attachment and each property file also builds its member path and error text up front, though it is only needed when something fails. The failure message for a file that cannot be stat'ed may also report the wrong system error. Reading should do each piece of work once. There should also be a way to count how many messages have been read, so tests can check that none is read twice.

At present `ReadPlainProp` takes only an offset into the message text. It compares the text against `kPlainPropHead`, runs over the digits with `NonDigitBytes`, and builds a throwaway `JsonValue` so that `ReadUint32` will accept the tag. Then it matches `kPlainPropData`, looks for the closing quote with `memchr`, and checks for the `}` before it decodes the base64. The parse in `ReadMessageAt` already checks each deferred "props" element against `kPlainProp`, so all of that matching happens twice. An offset is also all that the parse keeps, and a `kJsonParsedElement` bit in it marks elements that were parsed in full.

My plan is to have the parse record more for each deferred element. Each one becomes a `JsonDeferred` holding its offset plus the sizes of the shape's number and of its string text. An element whose `numberSize` is 0 is not of the shape, because a shaped number has at least one digit, and `shaped()` tests exactly that. `ReadPlainProp` then takes the number and text slices from the pair shape and checks only what the parse cannot know. That covers the tag's range, the `id() >= 0x8000` limit, base64 validity, no object-type property on a recipient, and the value size. The shape has no escapes or control characters, so the text can go straight to the decoder, which refuses anything else. An element that fails any of these still falls back to `ParseJsonAt` and `ReadProp`, so it is refused the same way as before. Splitting `ReadUint32` into a string_view reader and a thin `JsonValue` wrapper means there is no fake value to build. I keep the fallback rather than trusting the shaped path completely, because what passes the fast path has to read exactly as the slow path would read it.

The larger record means deferred offsets take sixteen bytes instead of eight, and the header comment has to say so. `ReadFolder` can no longer copy `deferredItems` straight into `messages` and `associated`. It has to copy out each element's `.offset`. `ReadProps` uses `e.offset` for the fallback parse. Tests that read `deferredItems[i]` as a number need `.offset` as well.

The second cost is paths. `ReadMessageValue` builds `Path(member, kAttachments) + "[" + i + "]"` as a string for every attachment. `ReadAttachment` then builds more strings and also `At(pm, *path)` for `CheckedFileSize`, even on success. I'll pass a `Where` into `ReadAttachment` and call `.str()` only where `Bad` needs a string, and I'll reserve the attachments vector. `CheckedFileSize` becomes a template that takes a callable, so the location text is made only after `stat` fails. `ReadProp` passes a lambda the same way. While I'm there I'll save `errno` first. The current expression leaves unspecified whether the strings, which can allocate, are concatenated before `strerror(errno)` is evaluated, so the reported error could be one that some later call set.

For observability I'll add an atomic counter that `ReadMessageAt` increments with relaxed ordering, plus a plain accessor to read it. Relaxed ordering is enough because it is only a tally that is read after the writers finish.

Tests should check that a shaped property and a full parse give the same `ManifestProp`. They should also check the edge cases that must fall back: a tag over 32 bits, an id at or above 0x8000, bad base64, an object property on a recipient, and an oversized value. Each should be refused exactly as before. The JSON tests should read `.offset` and confirm that delimited and checked passes end elements at the same places. The counter should show that each message is read once. A missing attachment or property file should still produce the same message, with its member path, and the right error text.